When the program sits idle against the server and the server or the network drops its connection, the next read fails once with an error before things recover. The next read or transaction start should reach the server again on a fresh connection. This way an idle counter doesn't show a spurious failure to the user.

Today serverExec calls ensureServerConnection and then sends the statement once. A connection the server killed while we sat idle only shows up when the next statement fails, so the first read after the drop surfaces a DbError. My fix is to let serverExec retry once on a new connection. The retry applies only when the statement is safe to repeat and libpq reports PQTRANS_IDLE. It fires only if the failure left PQstatus not CONNECTION_OK. A real SQL error on a live connection is still rethrown. I won't retry writes on their own or COMMIT. A COMMIT that fails mid-flight may already have taken effect, and inside a transaction the earlier work is gone anyway. So exec, commit and the table check in openServer pass false. beginOnServer passes true because BEGIN starts fresh. runOnServer passes true only when it isn't opening its own turn and no transaction is open.

The test terminates our backend from a second admin Database using pg_backend_pid and pg_terminate_backend. It then checks three things. A count still reads 0. The backend pid has changed, which proves a new connection. An insert followed by a count gives 1. Outside server mode the test skips.